Reading a file that someone names from outside (the user, a script, a project) can hang the program: if the path is a named pipe with no writer, the open waits for ever. Folders and devices are refused, but with the same status as a file that is too large, so nobody can tell what went wrong. I want a refusal that never waits for anything other than a regular file, a distinct status for "not a regular file", and clear alert wording for each reason. I also want a way to clear leftover replacement temporaries from a whole folder, not only beside one named file.

Today `PLReadFileContents` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to reject anything that is not a regular file. That order is the whole problem. For a named pipe with no writer, the blocking `open` never returns, so the `S_ISREG` test is never reached. When a folder or device does get that far, it falls into the same `kQVErrParam` branch as an oversized file, and a caller has nothing to tell the two apart.

I could `stat` the path before opening, but that only moves the race: the name can change between the check and the open, and the open would still block. The kind has to be judged on the descriptor, and the open itself must not wait. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps a terminal device from becoming ours. I `fstat` the descriptor, return `kQVErrNotAFile` unless it is `S_ISREG`, and then clear `O_NONBLOCK` with `fcntl`. That way the caller gets an ordinary blocking descriptor and its later reads behave normally. I put this in a shared opener that reports its status through an optional out-pointer, using a local when null. It maps `EACCES`/`EPERM` to `kQVErrPermission`, `ENOENT` to `kQVErrFileNotFound`, and anything else through `PLStatusFromErrno`. An empty path gets `kQVErrParam`. Every failure after the open closes the descriptor. `PLReadFileContents` then uses this opener and keeps `kQVErrParam` only for the size limit. Some readers open files by name themselves (FFmpeg), so they also need a check-only form that opens and closes.

Callers want words, not numbers. I add a small table from status to reason: no such file, not a regular file (folder, named pipe, device or socket), permission denied, I/O error, not enough memory. `kQVErrParam` reads as "the file is too large", since, besides a null or empty path or a null output, that is now its only meaning from the reader. Unknown statuses fall back to "the file could not be read". A second helper builds the full alert line with the quoted path and the numeric status, and tolerates a null path. Whoever shows read failures today probably needs a look so it can switch to this text.

For the leftover temporaries, `PLRemoveLeftReplacements` has the removal logic inline inside its `readdir` loop. It opens with `O_NOFOLLOW` so that a link is unlinked itself, and it removes a regular file only if `flock(LOCK_EX | LOCK_NB)` succeeds, so a live writer keeps its file. I want a folder-wide version, so I pull that logic into a helper. I also read all the names first and act on them after `closedir`, rather than unlinking while iterating the directory. The folder-wide matcher accepts a name that has at least one character, then `kPLTempFileMark`, then exactly six alphanumeric characters, which is probably what the temporary-name pattern produces. The per-file version keeps its exact-prefix match.

The header comments need to describe the opener, the check, the reason strings, the changed statuses of `PLReadFileContents` and the folder sweep.

The test has to prove that nothing waits. Each case should run on another thread with a timeout. If the timeout hits, the test should open the pipe for writing without blocking, to release the stuck open, and then fail instead of hanging. The cases are a plain file, a fifo made with `mkfifo`, the scratch folder itself, `/dev/null`, and a missing name. For each case the test should pin down the opener's status and the reader's status. For the plain file it should check that the returned descriptor lacks `O_NONBLOCK` and that the contents read back. For the failures it should check the exact reason and the full alert text.